Log entries and console lines are written by separate code paths with separate locks, so they can interleave. No thread can quiet or capture its own console output without also losing log entries or affecting other threads. I want one console channel where a thread can redirect or silence its own lines while log entries still reach the log sink.

Today `logEntry` takes its own `logMutex`. It hands the message to the sink installed through `setLogSink` if there is one. Otherwise it writes `logPrefix()` plus the message and a newline straight to stderr and flushes. Console lines from the link code go out through their own path, and the upload code prints its errors to stderr with `fprintf`. Two writers guard the same stream with two locks, and nothing lets a caller redirect only its own thread's lines.

I'll make `logEntry` a thin call, `consoleWrite(ConsoleKind::LogEntry, message)`. The console channel then owns the lock, the sink and the stream. The sink state and `setLogSink` leave this file and probably go to the console module, since the tests still call `setLogSink`. I'll check that the prefix and stderr fallback for log entries carry over there. Marking the kind matters: a log entry passes any thread redirect, while plain console lines follow the calling thread's redirect. A test should pin four things. A quiet redirect drops only its own thread's lines. Another thread's lines still reach the process stream. A nested redirect takes over and then gives back control. Log entries made under a redirect still reach the sink.